The two save commands, saving an editor's text and saving the chart picture, each run the same save-as routine separately. Each one shows the save dialog, records the folder used, picks an extension from the chosen filter entry, and asks before replacing an existing file. The copies can drift apart, and a fix to one can miss the other. Both commands should behave the same way. The chosen entry's extension should always be added, and an existing file should be replaced only when the user agrees, with No as the default.

Right now `SaveEditor` and `MenuItem6Click` each call `prompter_.SaveFileName` with their own filter and `FileKind`, then pass the name to `FileFolders.UsedFile`. Each treats filter index 1 as the second choice and appends ".txt"/".rtf" or ".jpg"/".bmp" itself. After that each calls `ConfirmReplace`, which only checks `std::filesystem::exists` and asks. That check matters because the dialog only confirmed the name it displayed, and the extension added afterwards can name a different file. Apart from the filter, the kind and the two extensions, the code is the same in both places.

I'll replace `ConfirmReplace` with one helper that runs the whole sequence. It takes the filter, the kind and a two-entry extension table, and returns `std::optional<std::string>`, which is empty when the user cancels or declines the replacement. It reports which entry was chosen through a bool out-parameter, because each caller still branches on it: RTF or plain text, JPEG or BMP. The other option is a helper that only builds the path, leaving the dialog and the folder bookkeeping duplicated in both callers. That would keep most of the repetition, so I'm not doing it. The header needs `<optional>` and a comment describing the new contract. Each caller keeps a static `kExt` table in filter order.

Some edge cases need care. A cancelled dialog must not call `UsedFile`. A declined replacement still records the folder, just as the current code does. A filesystem error from `exists` counts as "does not exist", which is also the current behaviour. Tests should check that each command writes the file with the right extension for each filter entry, writes nothing when the dialog is cancelled, and writes nothing when the user answers No to replacing an existing file.